The SVG picture of a path sizes its view box around every point the path names, not around what it actually draws. Bézier control points widen the box, and an arc is given room of twice its radius all around its start. A shallow curve or a small arc therefore sits in a box much larger than the drawing. The view box should hug the drawn shape: curve and arc extremes, smooth-segment reflections, rotated ellipses and degenerate radii. The tightest box should also be usable outside the picture code.

Today svgPicture calls a local boundsOf that walks the PathSteps. It adds each step's points, including cubic and quadratic control points, to a Bounds struct. For an arc it also adds a square of reach twice the largest of |rx|, |ry| and half the chord around the arc's start. That is a safe overestimate, but it is loose. "M0 0 A5 5 0 0 1 10 0" gets a box from -11 to 11, while the half circle really spans 0..10 by -5..0. The cause is that bounds are taken from the parameters instead of from the curve itself.

Rather than patch this local helper, I want the bounds computed in one place that other code can include. So I move it out as PathBounds/pathBounds, and svgPicture just calls it, keeping the empty-path fallback to {0, 0, 1, 1}. The real work is exact extremes. Béziers need the roots of their derivative per axis, clamped to [0,1]. Smooth S and T steps reflect the previous control point, and T after a line falls back to a straight line. Arcs need the endpoint-to-centre conversion with the rotation and the sweep and large-arc flags. Radii too small to span the ends scale up, and a zero radius degenerates to a straight line. Close still returns to the figure's start.

The existing SvgPicture tests that pinned the loose boxes change: the control-point and radius cases go away, and the close-then-arc case shrinks. A new table test should pin each curve kind to exact left/top/right/bottom within 1e-9. That covers a cubic, a reflected S, a T after Q and after L, half circles on each side, quarter and three-quarter arcs, a rotated ellipse, and a zero radius.